In the level editor, painting one cell takes one click. You cannot drag to paint, fill a whole row, or wipe a level in one action. There is also no way to jump straight to a level by number. Edits to the grid and to the three level properties only set a "modified" flag, so none of them can be undone.

I want dragging with the button held to paint every cell the pointer crosses, even when motion events come far apart. I want a row fill, a right-button eraser, a clear-level action and a go-to-level-by-number. Every one of these edits should be undoable. A request for a level number outside the pack should give a plain status message and leave the current level in place.

Right now paletteGridClick does two jobs. It picks up a swatch if one is hovered. Then it paints only the hovered cell with the brush, unless the new-pack form or the pack list is open. Every edit, here and in stepGreyHits, stepBonusChance and stepBackground, just sets ed.modified = true. nextLevel and previousLevel each save the old number and the old modified flag by hand. On a failed readLevel they restore both. The two copies differ slightly: nextLevel clears modified before reading, previousLevel clears it only when it actually moves. No single action covers more than one cell, and nothing records an edit as a unit that undo could take back.

The change rests on a stroke held in ed.history. beginStroke closes any earlier stroke and then refuses to start one if a form or the question is open or no cell is hovered. Otherwise it records the code and whether whole rows fill, and paints the hovered cell. paintCell widens n to its row when the stroke fills rows. It writes only the cells whose code differs and tells the history through strokeChanged only if something changed. That way a click on a cell that already has the right code leaves no empty undo step. Left and right clicks both go through beginStroke: the brush code for the left, 0 for the eraser, with the fillRow flag passed in by the caller. releaseButton ends the stroke. Everything else (clearLevel and the three property steps) calls commitEdit as a single edit. clearLevel commits only if some cell was non-zero.

For dragging I could just paint the cell under each new mouse position. But at low frame rates the motion events land several cells apart and leave gaps. So dragTo takes the segment from the last mouse position to the new one, relative to the grid origin. It paints every cell whose open rectangle the segment crosses, tested by Liang-Barsky clipping against each of the GRID_CELLS cells. Two details matter. Touching an edge or a corner must not count, or a diagonal move through a corner would paint its neighbours; that is why the comparisons are strict. A zero-length segment must still count when the point lies strictly inside the cell. On an axis with zero delta, the point has to lie strictly between low and high. When both deltas are zero, the function returns true once that per-axis test has passed. dragTo must read ed.mouseX and ed.mouseY before updateHover replaces them, so the hover update comes last.

Level moves go into a single moveToLevel. It swaps in the new number, calls readLevel, puts the old number back on failure, and on success calls startHistory. The undo history belongs to one level, so the edits of the level left behind go away and modified becomes false. A failed read keeps the history and the flag as they were, which the old code needed two variables to get. The guard about unsaved work probably moves into the question code: requestAction there lists NextLevel, PreviousLevel and GoToLevel as dropping edits. goToLevel rejects numbers below 1 or above levelCount with a status note naming both numbers. It goes through reportSuccess, not as an error. brickName supplies palette labels and returns an empty string for codes out of range.

Other parts have to move with this. The key and mouse handlers need to pass the modifier to paletteGridClick and eraseClick and call releaseButton and dragTo. The header has to declare the history calls (strokeChanged, endStroke, commitEdit, startHistory), brickName, goToLevel and the changed signatures. Any remaining callers of the one-argument paletteGridClick need a look.

Tests should cover these cases. A fast diagonal drag paints every crossed cell and not the ones it only touches at a corner. A row stroke fills the full row. A stroke that changes nothing leaves undo unchanged. Clearing an empty level records no step. A failed read keeps the old number and modified flag. Going to level 0 or to levelCount + 1 leaves the level in place and sets the status note. A click while a form or question is open changes no cell.